The benchmark's form-driven runs and memory probe build the main window with a different desktop setup than the shipped program. The real program sets its window fonts, icon and desktop entry name before opening any window, and the benchmark does not. Measurements should come from the same setup users get, so the numbers reflect what they actually see.

Today the benchmark creates an app::TApplication with app::useDecimalSeparator and then goes straight to work. In the "form" memory probe it constructs app::TForm1 right away, and in main it runs bench::runWithRatios after forcing engine::decimalSeparator to '.'. The desktop setup is being pulled out of the old desktopfiles and decimalseparator headers into a single call that goes after the application object and before any window. The fonts the window asks for, the icon and the desktop entry name all come from that call. The GUI main and the test main both get this call. The benchmark has to make it too, or the form it measures lays out with different fonts.

The headers are also reorganised: tform1 moves under window/, and useDecimalSeparator now comes from ports/engine_ports. I place the call right after each TApplication, in both the probe's form branch and main. The plain QApplication branch probably stays bare, since it never builds TForm1. A check worth keeping is that the form probe still runs and reports the same counts of grid texts and memo lines.